UI tests that walk the X window tree sometimes abort the whole test program. A window such as a menu, question dialog or frame can disappear mid-walk, and Xlib's default error handling then kills the process. A request about a vanished window should fail quietly, and the test run should keep going.

Right now the XServer constructor starts Xvfb with -displayfd and installs no Xlib error handler. That means the default handler runs, and it prints the error and exits the process on any X protocol error. Tests walk the window tree while the application under test opens and closes windows: menus, questions, frames. So a query about a window that has just been destroyed produces BadWindow, and the entire test binary dies instead of that one lookup failing.

I'll install a process-wide handler with XSetErrorHandler at the start of the constructor, before any display is opened. It returns 0 for BadWindow so the failing call just reports failure to its caller. Other errors are still worth seeing, so the handler prints the error code and request code to stderr and then also returns 0, which means they no longer exit the program either. I could wrap individual calls with XSync, but tracking races per call is fragile, and a global handler covers all the tree-walking code at once. The call sites probably still need a look to confirm they check return values or status after a failed request. A test should destroy a window during a tree walk and check that the walk finishes without the process exiting.